Two places catch exceptions and show them in an error box in much the same way: the main window's command runner and the startup code in main, each with its own copy of the catching. One shared way to run guarded work is wanted, so both behave alike and no exception reaches the event loop or escapes main.

Today TForm1::RunCommand calls the handler inside try/catch. It sends error.what(), or an empty string for non-standard exceptions, to ShowError. ShowError wraps ShowException and swallows any failure of the box itself. Then RefreshSlots runs in its own try whose catch ignores everything. main has its own ShowStartupError, which falls back to stderr. I want a single noexcept RunGuarded(ErrorBox&, std::function<void()>) next to ShowException. It takes care of the std::exception versus catch-all split and the quiet fallback when showing fails. With that in place, ShowError disappears from TForm1 and its header.

RunCommand becomes two guarded calls, one for the handler and one for RefreshSlots. Refreshing still happens after a failed handler, because a pass that failed part way has painted some of its pictures. One thing differs: a failure in RefreshSlots now shows in the box instead of being dropped. That seems better, and the header comment needs rewording to match. main needs its own restructuring, which keeps QApplication construction and the error box's construction outside the guard. Tests should check that a throwing handler shows its message and still refreshes the slots. They should also check that a non-standard exception gives an empty box.